In a batch clean, each worker reads, sieves and writes one file, and only then moves on to the next. On a machine with processors to spare, the reading of the next file waits on the writing and committing of the last one, so a large batch takes longer than it needs to. When there is a spare processor for each worker's writing, a new output should be written and committed in the background while the worker goes on cleaning. Outputs and failure reports must stay exactly as they are today.

Today CleanFile opens an AtomicFileWriter in the calling thread, fills it chunk by chunk from the thread_local read buffer and utf8Out, and either commits at once, setting written and output, or hands a replacing output to the CommitGroup. Every write failure goes through the guard. The batch loop therefore sees each file finish before it reads the next. I want an optional WriteBehind, a pool of buffers plus a thread, passed as a last defaulted parameter so existing callers keep working. It applies only to outputs known missing, because a replacing output already belongs to the commit group. For those, the outcome carries a shared OutputWrittenBehind instead of written=true. That record holds the ticket to wait on, an optional Failure, and the writer, which only the background touches until its task has run.

Buffers can't be the thread_local ones once another thread reads them. The header therefore gets a factory, NewWriteBehindForCleaning, that sizes the pool to the UTF-8 output bound. Keeping that size next to CleanFile means callers don't have to know it. Write failures are recorded in the shared record rather than reported to the guard, since the guard's thread has moved on. Whoever looks at the record must wait for the ticket first. The batch side has to hold items until their ticket has run. It should also finish anything pending before a second item of a group, whose outputs meet, so the earlier output is on disk before the later one looks. It needs to cap how many items are outstanding, report committed per item in order, and drain everything at the end.

A test should run the existing encoding cases through both paths. With a write-behind, it should remove the output first so the output is known missing, expect written to be false and writtenBehind to be set, wait on the ticket, and check that there is no failure and the bytes are identical to the direct path.